The parameter choice dialog's tests check the opening state only once, in the single showing where Enter is pressed. The showings that click Skip, Cancel or Escape, that gray out buttons, or that reopen after an earlier skip never confirm the title, the rows, the column widths, the first-row selection, focus or full-row select. The width check also recomputes the widest cell itself, so it only mirrors the sizing rule. I want every showing checked the same way, with the expected widest text stated outright, and the Enter path kept as one of the cases.

The suite now has two tests. OpensWithTitleColumnsRowsAndTheFirstRowSelected checks the caption, the column titles and cell texts, and each column's width. It also checks that row 0 alone is selected, that focus is on IDC_PARAM_LIST, that LvsExFullRowSelect is set, and that Skip, Cancel and OK are enabled. Then it presses Enter and expects IdOk with "Tomb One" chosen. SkipCancelEscapeAndOkWithoutSelectionChooseNothing runs a table of cases with noSkip and noCancel flags, a step, the expected result, the skip mark and the chosen name. Each case checks only that Skip and Cancel are enabled or grayed.

So every showing after the first one runs without any check of what the dialog showed when it opened. That is the gap. If the skip mark were cleared but the list came back empty or unselected on a later showing, or if graying a button moved focus, nothing would catch it. The width check has a weaker problem. It loops over the cells and takes std::max of MeasureText, which is the same rule the dialog uses. It says nothing about which text should be widest.

I'll merge the two tests into one. The opening checks move into a lambda, opened, that takes the WindowPort, and the OnDialog callback calls it before the per-case enable checks and the step. The Enter case becomes the first row of the table: no flags, PressEnter, IdOk, not skipped, "Tomb One". One table then covers every way of leaving the dialog, and each entry gets the full opening check. I prefer this over copying the checks into each test or keeping a separate opening test, because the cases already share the setup and the loop that resets m_bNoSkip and m_bNoCancel.

For widths, I'll list the widest text per column by name: "A much longer level name" for the name column, kThree.gamePath for the path column, and the titles "LvlType ID" and "LvlPrest DEF" for the two number columns. Each column's width must equal MeasureText of that string. This states the intent that the numbers never outgrow their titles, and it drops the need for <algorithm>. If the fixture data changes, this test will need updating, which I accept for the clarity. The loop takes each text as a C string, so kThree.gamePath needs c_str().

The enable checks need care. The old first test asserted all three buttons enabled, but in the merged test Skip and Cancel depend on the case's flags and are already checked per case. The lambda therefore asserts only that IDC_SELECT_OK is enabled. The comment above the test gets rewritten to cover both halves: titled, rows in order, name and path as wide as their widest text, number columns as wide as their titles, first row selected and focused so Enter takes it, then the rules for Skip, Cancel, Escape and OK without a selection. The test is renamed to OnlyOkOrEnterWithARowChoosesAndGrayedButtonsDoNothing.

The test should pin these things down. Every showing, including those with grayed buttons and those after an earlier skip, opens with the same caption, cells, widths, single selection on row 0, focus on the list, full-row select and OK enabled. Enter on a fresh showing returns IdOk with the first row chosen and no skip mark, and the remaining cases keep their expected results unchanged. Other test files are being adjusted alongside this one, but they don't affect the dialog test.